The header declaring FormatArg is out of line with the project's formatting style. The enum Kind is crammed onto one line, and two of the templated constructors put their empty bodies inline while the signed one spreads its body over two lines. The code base should read consistently and keep the formatter's check clean, with no change in behaviour.

In this header, FormatArg declares its Kind enum (Signed, Unsigned, Real, Text, Pointer) on a single line. Its templated constructors are written inconsistently. The signed-integer one already opens its empty body on its own line. The unsigned-integer and enum ones close with an inline empty body. The other files in the same sweep show the rule being applied everywhere. Short bodies get expanded, lambdas get their brace on a new line, and case labels are broken out. So what I need here is to bring this file into the same layout, not to change any logic.

I'll expand the enum so each enumerator sits on its own line. I'll also give the unsigned and enum template constructors braces on separate lines to match the signed one. The non-template constructors for double, float and const char* keep their one-line empty bodies, which is consistent with the treatment of the CString(char, int) constructor elsewhere. Nothing semantic moves: the enumerator order, initializer lists and enable_if constraints stay identical. No new test is needed. The existing formatting tests should still pass unchanged, since the output depends only on Kind and the stored values.